Directory names taken from a second or later top-level <r> can still carry line ends, and the database check does not flag a document with more than one top-level element. The fuzz harness therefore skips its line-end and clean-file checks for such documents. Every listed name should be free of line ends, and a multi-root file should count as having a finding.

Today the fuzz harness counts the document's top-level elements into oneRoot. It requires that no listed name holds "\r" or "\n" only when oneRoot is true, and it folds oneRoot into clean. The comment says why: the queries read the directories of every top-level <r>, but the load cleans line ends out of the first one's names only, and CheckDatabase reads only the first. So for multi-root files the harness simply stops checking, which hides the gap.

I would rather fix the gap than keep working around it. The loader should replace line ends in names from every root, so "Second&#10;root" comes out as "Second root". CheckDatabase should report a document with more than one top-level element as a finding, so it no longer counts as clean. With both in place, the harness can require every name to be free of line ends, set clean to loaded and an empty CheckDatabase, and drop oneRoot and its std::count_if. I want tests for both. A state-file test should load a second <r> with a line end in a name and see it turned into a space. A check test should expect the finding for two top-level elements.